Under AddressSanitizer, the randomized render tests run too long. One file trims its rendered-case count with an inline preprocessor check, but the default cases per seed elsewhere stay at the full count. I want every test sized the same way under ASan, so sanitizer runs finish in reasonable time while normal runs keep full coverage.

Right now this file works out whether it is built under AddressSanitizer with its own nested preprocessor ladder. It checks `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, and picks 8 or 40 for `kRenderedCases`. `casesPerSeed()` in another file knows nothing about sanitizers. It falls back to 60 whenever `casesAsked()` is empty, so ASan runs still do the full per-seed count. I want the detection in one shared compile-time boolean, `kUnderAddressSanitizer`, which I probably define in a common test header this file already includes. Then both places can use a plain ternary: 8 or 40 here, 30 or 60 for the per-seed default.

Sharing the flag keeps one detection path. Copying the ladder into each file would let the compiler checks drift apart. An explicit `casesAsked()` value must still override the sanitizer default. A test should confirm the non-sanitizer counts stay at 40 and 60.